The timing-recovery test table has no case for a camera whose block count jumps ahead at the same moment its clock steps forward. It also has no case for a stray frame arriving just after the camera's very first frame. Both are real-world behaviours, and the line's handling of them should be pinned down so regressions show up.

The test harness builds a camera stream with a `Wire` builder whose calls include `Frames`, `Step`, `Stray`, `Pause`, `HoldUpLast` and `Latency`, and checks it against named rows in `kRows`. Nothing in the builder can make the camera's block sequence number jump without sending those blocks. So I can't describe a camera that renumbers its count, for example across a reset or a large skip, while its clock steps. I'll add a `Renumber(n)` method that adds `n` to `seq_` with a cast back to `uint16_t`, so the count wraps the same way the wire counter does, and return `*this` so calls chain.

Then I add two rows. "NumberingJumpsAheadWithAStep" runs 20 frames, renumbers by 4000, steps 5 s and runs 20 more. It should pin down that a jump bigger than any dropout the line believes in is treated as a step, not as lost blocks. "StrayAfterTheFirstFrame" sends a stray 500 ms ahead right after the first frame, before the line has measured any interval. It should pin down that the line falls back to a slow camera's frame interval. The expected outcomes are probably set elsewhere per row, and those still need a look.